The two-process settings-store test waits on, and checks the exit code of, each child worker through separate copy-pasted lines. The test suite wants this duplication folded so every worker is waited on and checked the same way. Adding or changing a worker should then mean editing one place, with identical failure output.

Right now the test starts two QProcess workers, `first` and `second`, in a loop over pointers. Then it calls `waitForFinished(120000)` on each in turn, and after both have finished it asserts each exit code is 0, attaching that process's standard output to the failure message. That is four near-identical lines. The start step already iterates over both processes, so the waiting and checking can follow the same pattern with a loop over `{&first, &second}`.

There is one small ordering difference. The current code waits for both processes before checking either exit code. With the loop, the first worker's exit code is checked before the second is waited on. If the first worker fails, ASSERT returns early and the second is left to QProcess's destructor, which kills it. That is acceptable for a failing test. The 120000 timeout and the output dump stay as they are. The test keeps pinning 2000 shadow lines and the sampled values.